Key lookups in the row store go wrong for two kinds of values. Large 64-bit integer keys, such as 18-digit ones, can fail to match their own text or collide with a neighbouring number. Date-times with the same wall-clock reading but different zones, such as UTC versus local time, can produce different keys. A key should match whenever the values read the same, so these lookups need to agree.

Today `KeyIndex::keyText` sends every non-string value through `wholeNumber`, which reads it with `toDouble` and keeps it only if it survives a round trip through `qint64`. A double holds only 15 to 17 significant digits. So an 18-digit integer key either fails that check or comes out as a different number from the text "…" the same key has elsewhere. Field now keeps decimals as exact text and `asInteger` reads whole ones without a double, so the index has to keep integers exact too. I'll handle `Int`, `LongLong` and `UInt` directly with `toLongLong`, inside a switch alongside the string case. Floats still go through the double check, so 5.0 still meets "5".

Date-times have a similar problem. Field now stores them as wall clock, but a value arriving as UTC or with an offset would not take the same key path as an equal local value. I'll give a `QDateTime` its own branch that formats only the date and time with milliseconds, and ignores the zone. Tests should check that an 18-digit `qint64` key equals its string form, that two neighbouring large integers stay distinct, that 5.0 still equals "5", and that a UTC date-time and a local one with the same reading give the same key.